The terminal reports offer only the punch log, daily sums and monthly sums, and `fennick status` shows only whether I am checked in, the last punch and today's time. I work against a weekly time target and have no way to see, from the command line, how each week of a month went or where I stand this week. I would like `fennick report weekly` to list the time of each ISO week touching the month, plus the target, difference and balance when a target is set in Preferences. I would also like status to show this week's balance, and the help text to describe both.

Today the CLI's `report` function turns the optional `--month` into an offset and calls `collectReport` with the report kind, offset, log directory and clock. It then writes the content and returns a status based on the unreadable files. `status` opens the settings store read-only, registers the app defaults, and passes the on-business flag, the previous punch string, the log directory and the clock to `collectStatus`. Neither path knows about a target. The usage text in `cliUsage` lists only log, daily and monthly.

The report machinery elsewhere gains a weekly kind, and `reportContent` takes a `WeekTargets` that defaults to empty, so the CLI has to supply the targets. I will add a small helper, `targetsOf`, that opens the settings store with a silent `LogSink` and wraps `settings.targetMinutes()` in `WeekTargets`. Reading must never write, so that running the command creates and changes no file. In `report` I only want to touch the settings when the kind is `WeeklySums`. The other kinds ignore targets anyway, so they get an empty `WeekTargets{}` and the settings file is not opened for them. In `status` the `Settings` object is already open, so I pass `WeekTargets{settings.targetMinutes()}` from it instead of opening the store a second time.

Things to watch: with no target configured, weekly output should still list the time worked per week and the month's total, with no difference or balance. Weeks at a month's edge span two months, so the weekly report reads neighbouring months' day totals. The month's balance counts only the month's own days, and that is the domain code's business rather than this file's. The usage line grows, so I split the string literal to keep within line length. The two description blocks need wording that matches the behaviour: weekly covers ISO weeks touching the month, and status adds this week's time, target and balance when a target exists.

Tests should pin down several things. `report weekly` must be accepted and must produce rows with and without a configured target. Non-weekly reports must give the same output as before. `status` must show the week's balance only when a target is set. Neither command may create or modify the settings file. The help output should list `weekly`.